Reading a key from the terminal takes a thread hand-off every time. A reader runs on a parked helper thread. SIGWINCH is relayed on yet another parked watcher thread, which calls a resize callback. Continue and interrupt notices go through that same watcher. Each keystroke therefore pays for a wake-up and a handover between threads before it is drawn, and the machinery is hard to follow. Keystrokes, window changes, continue-after-stop and interrupt notices should all be waited for together on the reading thread, so a typed key costs only the wait, the read and the drawing.

Today `FdWatcher` owns a list of descriptor/callback pairs. It runs a `watch` loop that polls a stop descriptor plus each watched fd and calls the callback for whichever turns readable. That loop runs on a `ParkedThread` kept per creating thread, or on a private thread if that one is busy. `WindowHandler` builds such a watcher around the SIGWINCH pipe. Its callback drains the pipe and calls `onResize`, and `alsoWatch` lets callers piggyback the continued-fd and interrupt-scope watches. Separately, the key loop hands reading to another parked thread. So one key involves the reader thread, the watcher thread and the caller. The cost is structural: every signal-driven event is delivered by a thread that is not the one reading.

I want the reading thread to do a single poll over input plus all the signal pipes. That means `WindowHandler` shrinks to installing and restoring the handler and draining stale notes on construction. It exposes static `fd()` and `take()` over the window pipe so the key loop can put it in its own pollfd set. `FdWatcher`, `withWindowHandler`, the callback constructor and the `parked_thread.hpp`, thread, memory and vector includes all go away. I'm not making `FdWatcher` run inline because it would still own a poll loop separate from the input wait. Exposing the descriptor is simpler and lets the caller's poll decide. The callers change too: the key-reading side builds its watch list with a window entry that posts `WindowResize` after `take()`, along with the continued-fd and interrupt-scope entries.

Edge cases: a SIGWINCH raised before the handler exists is ignored by default and must not show up, so construction still drains the pipe. After destruction the pipe must stay unreadable on later signals. `take()` must return false once drained. The test should check each of these: false right after construction, readable within a timeout after a raise, true then false from `take()`, and not readable after the scope ends with the default handler back.